Above the bordered parameter threshold, the sparse DC search can accept an outcome that the reference path would not give. Z_Newt can end without error when its line search stalls away from a root. On the bordered path, whether that stall happens depends on finite differences that the reference never takes. A stalled point can therefore be reported as a solution when the reference would have gone on or failed. Above the threshold, the sparse result should be kept only when it is a genuine root, and every other case should go to the reference path. Below the threshold, behaviour must not change.

Today `SparseSearch` treats the sparse attempt as good when `SolveNonLinear(false)` reports no error and there were no DC hand-overs. Below `BorderedThreshold()` that is fine, because the sparse iterates are the reference iterates. Above it, `MakeSparseLinearisation` probably gives a `TBorderedLinearisation`, which builds its Jacobian pieces from finite differences. `AddSolutionDerivatives` steps each device entry, and `AddParamDerivatives` steps each parameter. Z_Newt can finish "successfully" when its line search stops making progress. Whether it stalls, and where, then rests on numbers the reference never computes, so a clean return from the bordered path says nothing reliable about having found the reference's answer.

The fix I want is an acceptance test that runs after the solve. If `registry.NonLinearParamTotal()` is at or below the threshold, the outcome stands as it does now. Otherwise it stands only if every residual `registry.Residual(k)` is below `NewtonRootTolerance` in absolute value. I write the test as the negation of "less than" so that a NaN residual counts as failure and falls through to the reference. The check goes into `SparseSearch`'s return expression, alongside the existing two conditions. A false result then routes to the reference path just as a solve error or a hand-over does.

I considered changing Z_Newt's stall handling itself, or tightening the bordered Jacobian until stalls line up with the reference. The first would alter the reference path too, which I must not touch. The second can never be exact. Checking for a root is the one criterion that does not depend on how the iterates got there, and the fallback already exists. The cost is an extra reference solve in the cases the check rejects, which is acceptable for correctness.

While in the entry derivatives, I also want the step to be self-consistent. I give the bordered file its own step helper instead of `ForwardDifferencePoint`, so the bordered path's differences are defined entirely inside this file. The helper takes h as 1e-8 times |x|, or 1e-12 when x is zero. It forms x + h through `CheckedResult` and then resets h to the difference actually represented, shifted − x. The divisor passed to `CheckedDivide` then matches the perturbation that really happened, which matters when |x| is large and rounding eats part of the step. That needs `<cmath>` for `std::fabs`. The parameter differences keep using `change.Step`. The long `push_back` and `+=` lines only get reflowed, and in the analysis source the `BorderedLinearisation.h` include moves into sorted order.

The other thing to change is the header. `SparseOutcomeStands` needs a declaration next to `TBorderedThresholdScope`, with a comment explaining why the bordered path demands a root while the path below the threshold does not. I should still check that `TNonLinearRegistry` exposes `NonLinearParamTotal()` and `Residual(k)` with the meaning I assume, and that `Equations.Registry()` holds the final residuals after the solve returns.

Tests should use `TBorderedThresholdScope` to force the bordered path on a small circuit. One case should make the line search stall short of a root, and the final answer must equal what the reference path gives. A converging case must still be accepted from the sparse path. With the threshold raised above the parameter count, results must be unchanged even when a stall occurs. A case with an entry value of exactly zero should show a finite, sensible derivative from the 1e-12 step.